In the X11 recorder tests, each test builds the real platform layers by hand: a temporary folder, the X server hot keys, a JSON settings file, the Xkb keyboard layout and the test system shortcuts. It then starts ShortcutKit and calls shutDown as its last statement. If an ASSERT fails partway through, the test returns early, shutDown never runs, and the next test starts against a kit that is still up. The setup is also copied from test to test. The kit should be shut down however a test ends, and the setup should be written once.

Each X11 test that starts the kit repeats nearly the same six or seven lines. It creates a QTemporaryDir, then an X11HotKeys, a JsonFileUserDefaults pointed at defaults.json inside that folder, an XkbKeyboardLayout and a TestSystemShortcuts. It passes them to ShortcutKit::start, and only the last statement calls ShortcutKit::shutDown. Inside the scoped block, the tests use ASSERT_TRUE around the xdotool calls. A failed ASSERT returns from the test function, so in that case the kit is never shut down. The layers still get destroyed as the function unwinds, but the kit probably still holds references to them.

The fix is to tie start and shutDown to an object's lifetime. I'll add a small struct in the anonymous namespace. It owns the folder and the four layers as members, its constructor calls start, and its destructor calls shutDown. Member order matters. The folder has to come before the defaults, because the defaults member is initialised from settingsFile(), which reads folder. Members are destroyed after the destructor body runs, so shutDown happens while the layers still exist. That is the order the handwritten code used.

I considered a gtest fixture with SetUp and TearDown. Those tests would then need TEST_F and a class. The ASSERT_EQ check on the platform name runs first in each test, and I want it to stay ahead of the construction of X11HotKeys, which needs an X display. A local RAII object keeps that check where it is. Each test keeps its own inner scope for the Name objects, and those are destroyed before the layers.

The first test also needs the settings file path to read the stored shortcut back. So the struct offers settingsFile() as a const method, which the test calls on a const instance. That means folder.filePath has to be callable on a const QTemporaryDir. It is a const member in Qt, so this works. The second test never used the path, so it just holds the object. TheKeyRepeatPaceIsTheServers doesn't start the kit in the lines I'm changing, so I'll leave it as it is.

No new test is needed. The two existing tests should still pass with the same behaviour. The only difference is that a failing ASSERT no longer leaves the kit started for the next test in the binary. It's worth running the suite once with a deliberately failing assert to confirm the following test still starts cleanly.